Several test files each carry their own copy of the same helpers. One pumps the Qt event loop until a condition holds or a timeout passes. The other builds a site record that points at a local simulator on 127.0.0.1 with the usual test credentials. The copies have already drifted: some take a channel count and some do not. This makes the tests harder to keep consistent and easy to get wrong when one copy changes. The main window tests should use one shared version of each helper. Their behaviour, timeouts and site settings should stay the same.

Right now this main window test file defines its own `WaitFor` in an anonymous namespace. It starts a `QElapsedTimer` and loops while the condition is false. It gives up and returns false once `elapsed()` exceeds the timeout. Otherwise it spins a `QEventLoop` for 20 ms through `QTimer::singleShot` and checks again. The fixture also has a static `Site(name, base)`. It fills a `SiteRecord` with the name, address 127.0.0.1, the port parsed from the string with `std::stoi`, user "netuser" and password "pass". This version does not set a channel count.

The same two helpers sit in the site panel test, and `Site` sits in the GUI main window test too, almost verbatim. The differences are in `Site`: the panel version always takes a channel count, and the GUI version defaults it to 16. That drift is the real problem, because a change to one copy will not reach the others. So I want one shared support header, `support/shell_support.h`, next to the existing `support/process.h` and `support/sim_process.h`. It will provide `WaitWithEvents` and `SimulatorSite`. The site record helper needs an optional channel count, since the panel tests pass 0 and 4 and the GUI test relies on the default. The name `WaitFor` is a poor fit for a shared helper, because `ChildProcess` already has `WaitForLine` and a neutral name avoids confusion. The new name also says it pumps events.

One edge case is the channel default. This file's `Site` leaves `channel_count` at whatever `SiteRecord` defaults to. If the shared helper defaults to 16, to match the GUI test, the main window records here would change. I need to check what `SiteRecord`'s own default is before choosing the shared default. I also need to check whether the main window tests depend on it, for example the split and page-start checks after `SetSplit(4, 0)`. The wait semantics must stay exactly as they are: a strict greater-than on elapsed time, a 20 ms event slice, and a false return on timeout. The existing assertions on 10000 ms waits should keep their meaning.

Other files change along with this one. The site panel test and the GUI test drop their private copies and call the shared helpers, passing channel counts where they did before. Each file needs the new include. Probably the now-empty anonymous-namespace stubs remain harmless. Unused includes such as `QElapsedTimer` may still be needed here, because the shutdown timing check further down uses a `QElapsedTimer` directly. So I will leave the includes alone. The new support source also has to be added to the test build so that every test target links it.

There is no new behaviour to pin down. The existing tests are the check that nothing moved. The main window tests should still see login and administrator status, live start with video in pane 0, rotation with video on pane 4, and the return to live from local. The panel tests should still reach LiveStarted within 30 s and detect the lost connection. Any of these turning flaky or failing would point to a difference between the shared helper and the old copies.